The preview player starts every file at the single start marker kept for the whole preview, and pauses at the single end marker. If I set the start at 30:00 on a two-hour file and then play a five-minute file, the short file is seeked past its end and unloads, so nothing plays. Each row already carries its own start and end times, and the preview should honour those instead. Playback should begin at the row's own start. If that start lies past the end of the file, it should play the file's last second, and the row's own cut end should stop it.

Today PreviewPlayer takes a PreviewTimelineState along with the graph and the log function. In startPlaying it seeks to previewStart times 1000 whenever markersReady is set. The position timer pauses at the second parsed from endMarkerText. Neither value belongs to a row: they are one pair of numbers shared by everything loaded. The current test even says so ("The start marker's time belongs to the preview, not to a row"), and it plays A and B with the same seek. That shared state is the cause of the short-file bug. The seek lands past the file's length, and the preview unloads.

The SourceItem passed to btnPlayClick already has startMs, endMs and durationMs. So the player should drop the timeline reference and keep the loaded item itself, not just its id. The start becomes the item's startMs clamped to between 0 and durationMs minus 1000, with a floor of 0. A start past the end therefore plays the last second, and a file shorter than a second plays from its beginning. A start of 0 needs no seek at all. The end pause comes from the item's endMs, or from nothing when endMs reaches durationMs.

I could instead clamp previewStart against the graph's reported duration at load time. That keeps one global start for all rows, though, and the SegmentSelection side is moving to write per-row times through a checked edit anyway. Reading times from the row keeps the player free of marker state, and it makes "each row plays from its own start" true by construction.

Elsewhere, the constructor signature loses its timeline argument, so every place that builds a PreviewPlayer has to change, including the real-graph test fixture and the unwritable-log test. StopPreview should also clear the stored item. Since the position shown right after a seek may lag the graph, the player probably needs to display the start it sought until the graph runs. SegmentSelection should write the start into each selected row through a check, so a start typed on a long file doesn't land past a short row's end.

In the scripted tests, the Rig now plays whole 100-second items, up from 60 seconds. That way the default start of 0 triggers no seek.

A table test should pin down four cases, each checking that the item stays playing:
- start 0 makes no seek call;
- a 30-second start on a 100-second file seeks to 30000;
- a 30-second start on a 4.5-second file seeks to 3500;
- an 800 ms file makes no seek.

Then the reported scenario. I play a two-hour file with a start at 1'800'000 and expect that seek. I stop, set the graph's duration to five minutes, and play a 300'000 ms file. Only its loads should follow, with no seek. After a tick at one second it should still be the previewFile and show "00:00:01". The PositionTimer cases should build their items with endMs from ReadTimeText of the old end-marker string, and leave it at the duration when that string is empty.